The new-standard dialog and the calibration dialog raise their warnings, such as a bad number or a non-ASCII name, through a global message helper. Tests cannot hand these dialogs a message catcher of their own, so they depend on whatever that helper does at run time. The dialogs should instead take the same message-prompt object the rest of the window uses, so tests can hand in a catcher. Every kind of message box, questions as well as notices, must keep showing outside text such as file paths as plain text, never as markup.

Today NewStandardDialog takes the standard buffer, the model, an optional caption, optional texts and a parent. When pressDownload finds a value that does not parse as a float, it calls the free showMessage(this, uiText(32862)). When the name's bytes contain anything at or above 128, it calls showMessage(this, uiText(194)). The tests already create an apptest::MessageCatcher in InputRules and NamesAreGbkBytes, but nothing gives it to the dialog, so the dialog's messages go past it. CalibrationDialog probably has the same kind of hidden dependency, because I am giving it a prompts argument too.

The cause is that the message path is a global instead of something the dialog is given. The window already has a prompts object (the screenshot test reaches it as w.messages), and the page tests have just moved away from a global shared state toward an object passed into the constructor. I am doing the same here. NewStandardDialog gets a Prompts& right after the buffer, keeps it as prompts_, and calls prompts_.tell with uiText(text::kNotice) as the title and the same message text as before. I could have left showMessage in place and let tests swap out a global hook. That would keep the coupling that makes tests depend on process-wide state, so I am not doing it.

All of this changes the constructor's signature, so every caller has to change. In the test file, InputRules and NamesAreGbkBytes pass the catcher they already have. SingleAngleAndLibraryTexts and the language-switch test each need a MessageCatcher of their own, and in the language-switch test it also goes to CalibrationDialog. The disabled screenshot test passes w.messages. Production callers, such as the standards page and the main window, also need updating. I still need to check those, and the CalibrationDialog implementation, once the header compiles.

The test that guards plain-text display currently exercises only showMessage. With that helper gone from this file, the test should cover what the dialogs now use: Prompts::ask with a Yes/No button set, and Prompts::tell. I am looping over both with a fresh QTimer poll for each. The poll finds the active modal QMessageBox, reads the qt_msgbox_label text and format, and closes the box. Each box is checked to show the path with its angle brackets and img tag exactly as given, with Qt::PlainText.

One edge case is the poll's lifetime. Scoping the timer inside the loop body means its destructor stops it before the next iteration. A leftover timer from the ask pass therefore cannot close the tell box and record the wrong result. Closing with done(0) is fine for ask too. The test only needs the box dismissed, not a particular answer. The rest of that test, which checks the model text, stays as it is.

The tests should pin down three things. The dialog's rejection messages reach the injected prompts instead of a real box. Texts, caption and single-angle behaviour do not change when the extra argument is added. Both ask and tell render untrusted text as plain text. Including functional for the array of std::function, and prompts.h in place of messages.h, covers what the test file now needs.